The function that records a redacted copy in the disclosure record builds its disclosure request inline, field by field. That mapping from export request and outcome to disclosure cannot be tested or reused anywhere else. It should live in one shared place the review code can check directly.

Today RecordRedactedCopy fills in a DisclosureRequest by hand. It sets the kind to redactedCopy, the package directory from request.strPackageDir, the outputs to the copy, log and checksum paths, the sources to request.strSource, a frames string "frames 1 to N" built from outcome.nFrames, and the program name. It then passes the result to RecordDisclosure and ReportDisclosureProblem. That mapping is pure data translation, yet it sits inside a CLI function that also writes to err. A test can only reach it by calling RecordRedactedCopy with a request and outcome and reading the record back afterward.

I'll move the construction into a function in review, RedactedCopyDisclosure(request, outcome), declared in a new RedactedCopyEntry.h. I'll include that header only under QVV_HAVE_DISCLOSURE_RECORD, like the other disclosure headers. The call site shrinks to a single line, and the early return for recordings with no package stays as it is. The new function has to keep every field exactly the same, including the output order and the frames text. A test should check those fields, including the case where nFrames is zero.